The station works out which Qt platform to start on before Qt is created, because Qt aborts the whole process when it cannot reach a display. That logic (honouring QT_QPA_PLATFORM, going offscreen for screenshot and help runs, preferring a live Wayland socket, and otherwise test-opening the X display) lives privately in the station's main. Other host programs probably need the same behaviour, and copying it would let the copies drift apart. I want one shared display check that each program uses with its own screenshot options. The station's flags, fallbacks and error message should stay exactly as they are.

Today the station's main calls a file-local ChoosePlatform. If QT_QPA_PLATFORM is already set, it is respected, and only xcb is checked, through XDisplayProblem, which opens and closes an xcb connection to DISPLAY. If it is not set, ChoosePlatform scans argv. When it finds --screenshot, --results-screenshot (each alone or in its "=value" form), --help or -h, it sets QT_QPA_PLATFORM to offscreen and reports no problem. Otherwise it accepts a Wayland socket found under XDG_RUNTIME_DIR (or an absolute WAYLAND_DISPLAY), checked by stat and S_ISSOCK, and falls back to the X check. A non-empty result becomes the "station: ...: set DISPLAY, or run with QT_QPA_PLATFORM=offscreen" message.

None of this is specific to the station except the screenshot flag names. So I move the helpers into a shared host display unit and let ChoosePlatform take the program's screenshot flags as a list. The station passes "--screenshot" and "--results-screenshot". I keep --help and -h built in, since every Qt program here should print help without a screen. I considered keeping the whole argv scan in each caller and sharing only the Wayland and X probes. That would still duplicate the fiddly exact-or-"=" matching, which is the part most likely to go wrong.

The generic matcher has to reproduce the current rule for each flag: an exact match, or the flag followed by "=". A bare prefix test would wrongly accept something like "--screenshotfoo". The "=" form should come from the flag's length, not from hard-coded offsets like the 13 and 21 used now. The rest should behave as before: a chosen platform other than xcb returns nothing, an empty WAYLAND_DISPLAY or unset XDG_RUNTIME_DIR is handled, and DISPLAY being unset gives "no display".

Besides the new header and source, the build needs to compile that unit into whatever library the host programs share and link xcb there. The station no longer needs <cstdlib>, <cstring>, <sys/stat.h> or the xcb include. Any other program that wants this should call the shared function with its own flags, which still needs a look. Tests should pin down the flag matching: both forms of each given flag, help flags, and near-miss names left alone. They should also check that offscreen is set only when such a flag appears and that an explicit non-xcb QT_QPA_PLATFORM is left alone. Finally, a missing DISPLAY with no Wayland socket should yield "no display".